When the application dictionary is compiled twice in quick succession, and the second compile changes a file's layout, the restructure comparison can wrongly report that file as unchanged. A compile with many fields hands out stamps faster than the clock's hundredth-of-a-second resolution, so its stamps run ahead of the real clock. A compile started right after can then give out the same dates again, and a structure date equal to the old one reads as "no change". A compile should not finish while any stamp it gave is still ahead of the clock. A layout changed right after a compile must still compare as needing conversion.

Stamps are `ss_clock` values, a day plus hundredths, read with `os_kivo_time`. As I understand it, a compile hands out increasing stamps to the FILE record (`FI_STAMP`, `FI_STRUCT`) and to every element (`ELEM_STAMP`). When there are more stamps than the clock has ticks, they probably move on past the real time to stay unique and increasing. The trouble comes at the end. The compile returns while its last stamps are still in the future, and the next compile reads the clock and starts again from a date it has already used. If the new structure date comes out equal to the old one, `compare` treats the layout as unchanged instead of returning `RS_CONVERT`.

The fix I want is for a compile to end only once the clock is strictly past the last stamp it gave. That covers every later compile, including one in another process, without any shared record of the last stamp. The other choice is to have each compile read the old dates and start above them. That needs every stamping path to look up what came before, and it still leaves stamps ahead of the clock for anything else that reads the time. Waiting costs at most the time the run got ahead, which should be small.

The comparison of two stamps has to order by day first and then by hundredths, so a run that crosses midnight is still judged correctly. "Past" means strictly later. A stamp equal to the clock reading still counts as ahead, because that is exactly the case where a later compile could give out the same date.

The test compiles an application with forty extra fields so the run gets well ahead of the clock. Straight after the compile it reads the clock, then reads the DATA file record and scans all elements. It checks that none of the file stamp, the structure stamp or any element stamp is at or after that clock reading, and it requires more than forty elements. It does this twice: once for the original layout, and then, after `create()`, for a layout whose mask changes from "-99999" to "99999". At the end `compare("DATA")` must give `RS_CONVERT`. The test needs `std::count_if`, so it needs `<algorithm>`.